Each window builds its grey title band its own way. Some use a results helper, some a cash helper, and some hand-roll a QWidget or QLabel with a stylesheet. The bands end up looking and behaving differently. The free-result window should get its band from the same shared band that every other window uses, keeping its existing object names and its title label.

Today FreeResultWindow calls results::TitleBand, a free function in the result-fields code. It makes a QWidget named Shape2 with a grey back colour. It puts a bold white Label13, two points larger than the default font, inside a horizontal layout, and sets a minimum height of vb::twips(450). It hands the label back through an out-parameter. frmVerification calls the same helper. Other windows build their bands by hand or through cash::GreyBand. The fix is to construct vb::TitleBand with the title and both object names, "Shape2" and "Label13", and then keep band_ and lblTitle pointing at the band and at band->title(). Keeping the names matters because code that looks widgets up by name probably still expects them.

Once frmVerification moves over too, results::TitleBand has no callers and can go. Its declaration in the header still needs a look. A test should check that the band and the label still carry these names, that lblTitle is not null and shows the given title, and that the band still looks the same: grey background, bold white text, and the minimum height.